The main pane's time intervals page needs a shot details pane under its chart, inside the same splitter. Today a view's splitter can only hold two charts, and every view places the bar at 3/5. That does not suit this page, which wants the lower pane sized to its content. The speed page also wants its own split.

Right now setCharts takes a CChartWindow for both the top and the bottom. resizeEvent works out the splitter sizes inline, putting the top at three fifths of the height less the handle width. A pane that is not a chart cannot be used as the bottom widget. The placement rule is also fixed, so a view that wants the lower part sized to a details page, or a halves split, has nothing to override.

I'll widen the bottom parameter to QWidget. A chart still fits, so the existing two-chart views keep working. I'll move the size computation into a virtual placeSplitterBar(int height) whose default keeps the 3/5 rule, and resizeEvent will call it. The time intervals view can then size the bar once, from the pane's page height capped at 2/5 of the view, and skip a zero height. The speed view can override it for its halves. Tests should show each page through its view command and check that pending parts are cleared.